A few shared helper functions are still named in lowerCamelCase while their neighbours, such as LevelName, LevelPlural and ContrastTextColour, use PascalCase. The mixed style makes helpers harder to find and call consistently. All these free helpers should follow the same PascalCase convention, with callers updated to match.

TForm1::BuildStatusBar builds its status panels through a small lambda. The lambda styles each label with setRegionPanelLook, and StatusPanel1 gets its initial text from daylightSavingText(false). Both are free helpers declared elsewhere alongside PascalCase siblings. The fix is a plain rename to SetRegionPanelLook and DaylightSavingText, so every call site here has to change in step. Nothing else in this function changes: the panel widths, alignments, tooltips and event filters stay the same. I rename the functions outright rather than keeping old-name wrappers. That avoids two spellings for one helper, and the compiler will catch any caller I miss.

The same rename reaches the rest of the project: the display-text header and source (displayLocale, longDateText), the widget helpers (centreOnScreen, setFillAndText, setLevelFill, showHelp), TeamWindow, and DaylightStatusText. I still need a project-wide search to be sure no lowercase names remain. A clean build is the real check. A small test could also pin DaylightSavingText(false) to "Horario verano: NO" and DaylightSavingText(true) to "Horario verano: SI".